The source no longer matches the project's formatting rules. Trailing comments sit two spaces after the code, some short functions are split across lines, and includes are out of order. The code should be brought back in line with the configured style so that formatter runs and reviews stop producing unrelated whitespace noise.

In this header, the trailing comments on ListColumn::titleNumber, ListPageSetup::transfer and the members m_shown and m_writingFind are set two spaces after the code. The style the project's formatter now applies probably wants a single space before a trailing comment. Where comments sit on consecutive lines, like m_shown and m_findText, they stay aligned with each other. Only whitespace changes, so behaviour, layout and ABI stay the same.

I'm not editing these spots by hand. I mean to run the formatter over the whole tree. In the other sources that will also collapse trivial one-statement function bodies onto one line and re-wrap long calls. It will also sort the includes, which puts settings/LoginRule.h after lang. Doing the reformat in one pass keeps later changes clean. A test can't pin down formatting, so the only checks are that everything still builds and that a second formatter run changes nothing.